When this driver tool fails, it often says too little. A failed load gives its reason, but a failed operation only reports "<op> failed", and a failed write only reports "cannot write <path>". The control knows why these members fail, yet the tool never shows it. Failed operations and failed saves should report the control's reason, just as a failed load already does, so a failure can be diagnosed from the tool's output alone. Also, this tool keeps its own copy of the message-collecting and error-printing helpers. It should use the shared ones.

Today the tool defines its own CollectingSink, which joins every message text with "; ", and its own failure(), which prints the text plus any collected messages to stderr and returns 1. The only detail the control adds is on a failed LoadFromFile, through sorvane->lastLoadMessage(). The control now records a reason for any member that fails, not only a load, and exposes it as lastFailureReason(), "empty after a success". So the old accessor name is going away, and the load path has to move to lastFailureReason().

Since the reason covers every member, I can append it to the "failed" message in the operations loop and to the "cannot write" message after SaveImageAs or the other save call. The E_NOTIMPL case stays as it is, because "is not available" already says everything.

The sink and failure() duplicate helpers that probably live in a shared tools namespace. I'll pull in tools::CollectingSink and tools::failure instead. I still need to check that the shared failure() takes the sink as a second argument, since this tool passes one. Another driver calls failure with one argument, so the shared version may overload or default it.

One edge case: I keep the empty-check on the load message, but the operation and write paths append ": " plus the reason unconditionally. An empty reason would leave a trailing ": ". That is probably acceptable for a driver, though the other driver guards it, so I may guard these too.

A test should force an operation to fail and assert that the control's reason appears in stderr. It should do the same for an unwritable output path.